The mouse-speed sampler runs all the time, from startup onward. It asks the display for the cursor position 50 times a second even when nobody is looking at the diagram, which is the only screen that uses its figures. An untouched station that is just polling therefore keeps waking up, and under X each sample is a round trip to the display server. The sampler should run only while the diagram screen is shown.

Right now erzeugeTimer creates TimerMausBewegung with a 20 ms interval and passes true as the last argument to neuerTimer. That flag is probably "start immediately", the same as for TimerDiagrammHinweis. So the timer ticks from the moment the form exists, whatever screen is up. The cure is to create it stopped and switch it on and off with the screen. I could keep it running and return early in its slot when the diagram is hidden, but the loop would still wake 50 times a second and nothing would be saved. Listening to bildschirmGewechselt would spread the logic around. zeigeBildschirm is where every screen change already goes, and it already knows the target, so I start the timer when ziel == FDiagramme and stop it otherwise.

I guard against a null timer in case a screen is shown before the timers exist. Whether the diagram's speed values look stale right after the timer restarts still needs a look. The form test should pin two things down. The sampler is active exactly when switching was allowed and the target is the diagram. It is inactive again after zeigeVerbindungsBildschirm.